Matching domain-keyed request filters through the shared candidate lookup is costlier than it should be. A host whose labels repeat (a.a.a yields a.a twice) still needs each rule chain tried only once. Rules should also learn where the matched domain sits in the host rather than work it out again for every candidate.

Today `locateCandidates` finds each candidate's entry and lanes in `domainRules_`. To avoid trying a repeated key twice, `matchDomainMap` calls `map.beginLookup()` and skips any entry that `map.markTried` has already seen. That bookkeeping runs on every lane lookup. The dedup belongs where the candidates are located, because it is the same for every lane. So in `locateCandidates` I clear the lanes of any candidate whose entry an earlier candidate with lanes already holds. The first place keeps its lanes, and the lane loop can then drop `beginLookup`/`markTried` entirely. The quadratic scan over earlier candidates is fine because the list is short: only the first 128 bytes of a host are split.

The other need is to pass each candidate's place in the host into `rule->matches`. This is why `matchDomainMap` takes a non-const `CandidateList`. The place comes from the host, so the host must be a view into `request.url()`. I'll state that in the REQUIRES and update the header comments. When empty labels are dropped (a..b.c), the joined run does not stand in the host as it is. The place has to signal that, and `matches` probably needs a look to handle it. Tests should cover a.a.a, where the a.a rule is tried once and still matches. They should also cover a host with empty labels, and check that the returned key stays the candidate text.